The unpack bound is tested only against a zip entry that claims more than the bound. Nothing yet covers an entry that states a small size but inflates far past it. Such an archive must still fail with kFailed, and the file left on disk must stay near the bound instead of growing to the inflated size. The claim-handling in the zip unpacker should also be settled and explained: refuse any claim beyond what is left of the bound, then rely on that check.

Today unpackZip refuses a regular file whose archive_entry_size exceeds limits.maxBytes minus total, then unsets the entry's size. The intent was that a file cut short at the bound would not be extended by the disk writer to its claimed size. But the check already ensures no accepted claim passes what is left of the bound, so extending to the claim cannot break the bound. I keep the claim and rewrite the comment to say so: no file may claim past the bound because the writer extends short files to their claim. Keeping the claim probably also lets the writer hold to the stated size rather than running open-ended, but the byte counting in the write loop still needs a look to be sure it counts actual output.

The open question is the opposite lie: a small claim with a large payload. The size check passes, so only the bytes actually unpacked can stop it. The test helper zipped builds entries through libarchive and patches the central directory mode. I give it an optional claimed size that overwrites the stated uncompressed size in the local header at offset 22 and in the central record at central + 24. With the default of zero nothing changes, so existing cases keep their archives.

The new case, zipBombUnderstated, sets maxUnpackedBytes to 1 << 20 and packs 64 << 20 zero bytes that claim 1000. It must fail with kFailed, and the extracted bomb must be no larger than 2u << 20. The loose ceiling allows for buffer overshoot while still ruling out the full payload or a stray extension.